The options dialog's Confirm button stores whatever is in the TCP/IP address and port fields. A mistyped address, such as new digits typed after the old address, or a port of 0 is saved without a word, and the acquisition later refuses it. Confirm should refuse such values. It should say which field is wrong, keep the dialog open with that field focused and its text selected, and save nothing. The calibration button should report bad values instead of silently not starting. Escape should cancel the dialog and Enter should confirm it, except that Enter in the password field still starts the service.

Today `btnOkClick` calls `StoreSettings`, sets `FDialogResult` to 1 and closes with `mrOk`, with no look at the address or port. The only check lives in `btnServiceClick`: `ValidDeviceAddress(address)` and a port from 1 to 65535 are part of the condition that launches the calibration program. That check runs only after the options form and the main window are already hidden. When it fails, the program simply does not start and the user gets no explanation. So a value the acquisition would refuse can be saved through Confirm, and a refused launch stays silent.

I want a single rule used in both places, so I'll write a small helper that returns the offending edit and fills in a message. It checks the address first with the existing `ValidDeviceAddress`, then the port against 1..65535. Each message quotes the field's current text and names the field, which means a blank, an address padded with spaces, or two addresses run together all show the user exactly what was typed. A host name must still pass, because the check is `ValidDeviceAddress`'s and not my own. Returning the `TEdit*` lets Confirm put focus back on the right field: `SetFocus` if it `CanFocus`, then `SelectAll` so the correction can be typed straight over. After that it returns before `StoreSettings`, so nothing is stored and the modal result stays `mrNone`.

In `btnServiceClick` I'll run the same helper after the password test and before anything gets hidden. A refusal then shows a message prefixed with "The calibration program is not started: " and leaves both windows in place. The launch condition shrinks to `FileExists(program)`. I could have left the old inline test where it was and only added a message, but then the windows would already be gone when the user reads it, and the rule would exist in two copies that could drift apart.

For the keyboard, I'll mark `btnOk` with `SetDefault(true)` and `btnCancel` with `SetCancel(true)`. The form layer's own handling of Enter and Escape in a modal dialog should then route Enter through `btnOkClick`, which includes the new validation, and Escape through `btnCancelClick`. That needs confirming against the form code and its tests. There is a conflict, though. `EditPassword` uses `OnKeyPress` so that Enter starts the service, and a default button would take Enter first. I'll give the password field a small `TEdit` subclass that overrides `CMWantSpecialKey` to claim `VK_RETURN` and defers to the base class for everything else, so that field keeps its key press. `Dialogs.h` has to be included for `MessageDlg`.

Edge cases are mostly about what the user has in the field. If they click after the old address and type, the two run together, and that must be refused. Typing over a full selection must pass. The empty string must be refused, and so must a port of 0. Only the port field is ever named when the address is valid, since the address is checked first.

The tests should go through Confirm for each case. On refusal they check that exactly one message box appears with the expected text, that the dialog is still open, that the named field is the active control with its whole text selected, and that the stored value and `TcpIpAddress` are unchanged. On acceptance they check that there is no box, the dialog closed, and the address and port are stored. A second test should show that Escape cancels without changing settings, and that Enter confirms from an ordinary field but starts the service from the password field.